The tube's colour band and the panel strips look wrong. The tube shows hard-edged rings: each colour holds flat for most of its span and then snaps quickly to the next. Its colours are also bright enough that, once the tube's light is applied, white text passing over the tube loses contrast. On the panel strips, the bright slanted rim does not sit on the glass's actual slanted edge. The tube's rings should blend softly, its colours should be deeper so white text stays readable, and the rim should trace the glass edge.

In tubeBandColour, the 256-texel cycle is split into four 64-texel segments. Each key colour is held for the first 40 texels, then smoothstepped into the next key over the last 24. The result is then scaled by 0.82. A 24-texel transition is short next to a 40-texel plateau, so the tube reads as distinct bands rather than a flowing gradient. The existing comment says the tube's light adds up to more than 1, which is why the colours are darkened at all. At 0.82 that is still not enough once white text crosses the tube.

For the band, I'll flip the proportions: hold for 20 texels and blend over 44. The segment is still 64 texels and the smoothstep input still runs from 0 to 1, because the divisor matches the blend length. That keeps t continuous at each segment boundary and the cycle seamless at the 256 wrap. I'll drop the scale to 0.66 and rewrite the comment to say why: the light multiplies by up to about 1.2, and white text passes over the tube. The keys themselves stay the same, so the hues are unchanged and only the rhythm and depth differ. Darkening the keys themselves would also work, but it would hide the reason inside hex values. A single explicit factor is easier to tune.

In panelStrip, the bottom rim is tested against edgeX, as in fx > edgeX - 1. The diagonal rim, however, measures distance to its own hard-coded line, 28 + ly * slant. That line probably does not coincide with edgeX, which is why the slanted rim drifts off the glass edge. The fix is to measure the perpendicular distance from edgeX, dividing fx - edgeX by sqrt(1 + slant²) as before, so both rims follow the same geometry the glass fill uses. While there, I'll make the two rim tests plain bools instead of floats compared with > 0, and name them for what they trace. The diagonal rim keeps its ly < depth + 1 bound, so it still ends where the bottom rim meets it.

The scale line and ticks below the glass are two near-duplicate if blocks that set the same colour. I'll fold them into one condition sharing the fx > 100 guard. The output stays identical: the line at ly from 53 up to 54, and ticks from 50 up to 54 every 12 px via fmod(fx - 100, 12) < 1. This is only a tidy-up.

A test should check a few things. The band colour should be constant for columns 0 to 19 of each segment and continuous across segment and wrap boundaries, with every channel at most 0.66 of the brightest key. Rim pixels should lie within a pixel of edgeX along the slant. The scale-line pixels should match the old rendering exactly. The mirrored strips should also be checked by eye, since the rim now depends on edgeX.